Two problems in the Telegram chat. First, in a group chat any member can send a "-/" instruction to the trading model, and the model places orders. That bypasses the TELEGRAM_ALLOWED_USER_IDS restriction that already applies to direct BUY/SELL tags. Such instructions should be refused from unlisted senders in groups. Second, long answers full of emoji are rejected outright by Telegram and lost. They should arrive whole, split into acceptable pieces.

Today the group check sits inline in orders_of and guards only the BUY/SELL tags. Chat::handle_message saves any text starting with "-/" as an instruction without looking at the sender. In a group, an unlisted member can therefore get trades placed indirectly through the model. I'll pull the check into one helper that returns the refusal reason, or an empty string when the sender may act. orders_of and the instruction path then share the same wording. Instructions from private chats stay accepted.

split_message counts code points and cuts every kPieceLength (4000) of them. Telegram limits a message to 4096 UTF-16 units, and a four-byte UTF-8 lead (a character outside the BMP, such as an emoji) costs two units. So 4000 emoji come to 8000 units, and Telegram refuses the message entirely. I'll keep a second counter alongside the code-point count and cut when adding the next character would pass 4096 units. I'm adding a kTelegramMaxUnits constant and updating the header comments.

Tests should cover these cases. An answer of 3000 emoji arrives as a first piece of exactly 4096 units, and its pieces concatenate back to the original. In a group, an unlisted sender's instruction gets the refusal text, while a listed sender's instruction is stored. A private chat stays unaffected.